Pictures of large meshes render too slowly, and the raster ones are also slow to encode. A mesh of some ten thousand coloured triangles fills a few hundred colours, yet it is filled in short runs whenever neighbouring triangles differ. Every inner edge is stroked twice, once for each face that shares it. PNG output goes through Cairo's writer, which compresses thoroughly and cannot be tuned. Shells that carry a colour per edge also lose those colours and are outlined in the single shell colour. Pictures should come out much faster and look the same, and per-edge colours should be drawn.

Today the painter gathers consecutive polylines of one colour into a single Cairo path. Each polyline is a move followed by line segments, and the path is stroked once the colour changes. A mesh's face outlines therefore put every inner edge into the path twice, and each polyline brings joins that Cairo has to compute. For raster pictures, filled shells are drawn in triangle order, and the painter only fills when the next triangle's colour differs or the last triangle is reached. On a coloured mesh, adjacent triangles often differ, so that comes close to one fill per triangle. After drawing, cairo_surface_write_to_png_stream writes the PNG at zlib's default effort.

For lines, I plan to break each polyline into separate segments in picture coordinates and put the two ends in a fixed order. I order them by comparing (x, y) through std::tie, so that A–B and B–A come out as the same key. An unordered_set of segments, using a small hash over the four doubles, removes duplicates, and a vector keeps first-seen order so the output stays deterministic. flushLines then emits one move and one line per segment and strokes them all at once. At line width 0.6 the missing joins cannot be seen. Exact double equality is good enough here, because shared edges come from the same vertices through the same mapping. Both the set and the vector have to be cleared on each flush.

For fills, I leave vector output as it is, one path per triangle, so SVG keeps its per-triangle structure. For raster output, I will pair a packed RGB key with each triangle index and sort by colour. That gives one fill per colour instead of one per colour run. Sorting changes the paint order, but antialiasing is off and neighbours share edges exactly, so overlap only happens along those shared edges. The edges drawn on top cover those anyway. The vertex-colour blend path is unchanged.

Shells now come with edgeColors, which the recorder fills from OdGiEdgeData true colours, one entry per outline index. The draw order becomes: fill if the shell is filled, then coloured edges if any are present, and otherwise the existing outline stroke for unfilled shells only. For coloured edges, I walk the outlines, close each face by taking k+1 modulo count, and stable-sort the edges by packed colour. Each colour run is stroked as one path. The index into edgeColors is simply the running edge count. That lines up with how the recorder pushes the colours, but a count mismatch would read past the end, so the recorder's contract needs to stay exactly that.

For PNG, I will encode with libpng myself using compression level 1, Z_RLE, and the SUB filter. The pictures are flat colour and lines, so run-length coding of row differences compresses nearly as well at a fraction of the time. Cairo's RGB24 pixels are native-endian 0x00RRGGBB words, so I will unpack them through shifts and write RGB rows. Errors come back to a setjmp, so the row buffer has to be created before that point, and nothing with a destructor can be created after it. The write callback catches bad_alloc and turns it into png_error, because exceptions must not cross libpng. This adds libpng and zlib to the link, which needs checking in the build files.

Tests should check that the PNG decodes to the same pixels as the surface, including channel order. They should check that a mesh with shared edges draws each edge once without changing the picture, and that a raster fill sorted by colour matches the earlier output apart from pixels along triangle edges. They should check that shells with edge colours get strokes in those colours, and that SVG output still has one path per triangle.